The noop milter we use as a bench baseline can only mimic bouncewarden-milter with or without --record-from. Now that the real milter can sign outgoing senders with --batv-sign, a signing run has no fair floor to compare against. A signing bench then mixes libmilter's own cost with ours. I want the noop milter to accept a third mode, named "sign" on its command line. In that mode it should do the same protocol work signing needs: negotiate the right to change the sender, carry ordinary mail to end of message and set a fixed tagged sender there. It should do this without the ledger or any HMAC. The usage text must name the new word.

Today the noop milter takes a socket and an optional "record". With "record" it widens the negotiated steps to include connect. In EnvFrom it notes whether the sender is "<>", and it keeps the Message-ID until end of headers. EndOfHeaders keeps only null-sender messages: everything else is forgotten and accepted there. Body just continues, and EndOfMessage forgets the state and discards. Negotiate asks for no actions at all. So nothing in it can stand in for --batv-sign. The real milter asks for SMFIF_CHGFROM, keeps messages of ours past end of headers, and calls smfi_chgfrom at end of message. Each of those steps costs MTA round trips that a bench should measure.

I'll add a Sign switch. Sign also sets Record, since --batv-sign itself needs --record-from, so the floor must include the recording floor too. Negotiate then asks for SMFIF_CHGFROM. The registered description's xxfi_flags must also carry SMFIF_CHGFROM, because libmilter probably refuses smfi_chgfrom when it wasn't declared. The real milter likewise adds it to its action flags. Outside sign mode both stay 0, so the existing modes negotiate as before.

In EnvFrom, for a non-null sender, I'll build the tagged form right away and keep it in the connection state. I could compute it at end of message, but building it early gives later callbacks a simple test. A non-null Sender then means "this message is ours and goes to the end". The tag is a fixed "prvs=0000000000=" prefix in place of a real HMAC. MAIL FROM arrives with its angle brackets, so I skip a leading '<' and keep the closing '>'. The buffer is strlen of the argument plus the size of "<prvs=0000000000=". That already includes the terminator, so it has room whether or not the '<' is there. If malloc fails, Sender stays NULL and the message falls back to being accepted at end of headers, which is harmless in a bench. ForgetMessage has to free Sender, or it leaks on every new MAIL FROM, abort and close.

EndOfHeaders keeps a message if it has a null sender or a Sender. Body returns SMFIS_SKIP for signed messages, because the real signer needs no body, and it keeps continuing for the null-sender path. I still need to check that the Skipped mask in Negotiate lets SMFIP_SKIP through. Otherwise the MTA may not honour the skip and will just stream the body. At EndOfMessage a signed message gets smfi_chgfrom with no ESMTP arguments, is forgotten and accepted. Null-sender messages keep today's discard. I won't act on smfi_chgfrom's return value; the message is accepted either way, which matches a floor that only measures cost.

main must accept "sign" as well as "record" as the third argument and print "[record|sign]" in the usage line. The file's header comment should describe the new mode and its usage too. I'm not adding recipient handling here. The real milter only asks for RCPT with the recipient rules, which are a separate option from signing.

A test or bench check should pin down several things. In sign mode the MTA sees the sender rewritten to "<prvs=0000000000=" followed by the original address and its closing bracket, with no doubled '<'. A "<>" sender is left alone and still discarded at end of message. Plain and "record" modes negotiate no actions and behave as before. Any other third word gets the usage message and exit code 64.